Several host tests need to drive the app by running host script lines and then get back to the home page with the camera tab chosen. Today the only way to do that lives privately inside one test file, so any other test wanting it has to copy the logic and its settle timing. We want a single shared way to walk a script and return home. It must behave exactly as it does now: a failed step is reported with the screen dump, and a return home clears what is presented.

Right now this file keeps two helpers in its anonymous namespace. `walk` parses a script with `parseScript`, expects the parse to succeed and runs each step through `runScriptStep`. On the first failing step it records `ADD_FAILURE` with the script, the error description and `UIScreenProbe::dump(true)`, then returns false. `returnHome` takes the main navigation controller from `QKControllerManager`. It dismisses whatever is presented, at most four times, and settles for `kSettleSeconds` after each dismissal. It then pops to the root, and if the camera tab's "down" image is missing it taps `image_maintab_camera`. Because both helpers sit in an anonymous namespace, no other test can reach them. Copying them would mean the settle time and the dismiss bound drift apart between files.

I'll move both helpers into a shared host header, `HostWalk.h`, with the same names in `kelvo::host`, so the call sites here keep working. Once they are gone from this file, it no longer needs the navigation and controller-manager includes or `kSettleSeconds`; `kMinimumContrast` stays. I still need to check that the shared version gives the functions proper linkage. It will also carry the gtest dependency, since `walk` reports failures through gtest macros. Other includes used only by `walk`, such as the stream header, may now be unneeded here, and that needs a look.

The behaviour must not change: the same failure text, the same dismiss bound, the same tab check. The existing tests in this file that walk and then return home are the check. They should pass unchanged. Any new test that calls the shared helpers should be able to start from and return to the home page in the same way.